Holding Enter or Space on the main window's start button misbehaves. The first press starts a scan and moves the focus to Cancel, so the keyboard's auto-repeat of the still-held key lands on Cancel and stops the scan. Later repeats can land on the start button again and start another one. A held key should count as one press: one scan that runs to its end, is recorded once in the history as not cancelled, and leaves the focus back on the start button. Keyboard users who hold a key a moment too long should not lose their scan.

The keyboard tests for the main window drive keys with `type`. It sends a key-down through `SendInput`, routes messages until the program has handled that WM_KEYDOWN, and then does the same for the key-up unless told not to. That only ever models a single tap. Nothing in the fixture can produce what a user holding a key produces, which is several WM_KEYDOWNs with bit 30 of lParam set after the first. Because of that, the bug where repeats reach Cancel, and then the start button, cannot be reproduced here. The program is being changed elsewhere to drop repeated key-downs. This file has to pin that down with real input, not hand-made messages.

I am splitting `type` into smaller pieces. `keyEvent` sends one event and routes until it is handled. It can also collect the lParam of every WM_KEYDOWN of that key seen along the way. `hold` makes a fresh press, then `repeats` further downs, then the release, and returns the collected lParams. I am using `SendInput` through the system queue rather than building a MSG, as the widget test does. That way the repeat bit comes from the system itself, and the test proves the repeats really are marked as such. The new case checks this first: the first down has bit 30 clear and every later one has it set. Without that check, a pass could simply mean no repeats were ever generated.

A fresh press needs care. The key state lives outside the process (under Wine it is the wineserver's), so an earlier case on the same desktop can leave a key down. Any new down would then arrive as a repeat, and the program would now drop it. `pressFresh` therefore sends a key-up first when `GetAsyncKeyState` reports the key down. `type` builds on it, and the other test helpers are being changed the same way.

That also affects the existing scan test. It presses Enter without releasing, and afterwards it used `type(VK_RETURN)` only to let the key go. That sends another down while Enter is still held, which is now a repeat, before the release. Its comment says only the release was meant, so it becomes a bare `keyEvent(VK_RETURN, true)`. The second half of that test also leaves Enter held while focusing the help control. I release the key there so nothing stays down for the cases that follow.

The new test runs once for Enter and once for Space, focusing the start button each time. It notes how many history lines exist beforehand, holds the key with three repeats, and expects four downs. After routing until the scan is no longer busy, it reads the history records written since then and expects exactly one. That record must have kind "scan" and cancelled false. The test also expects `lastCancelled` to be false, an analysis to be present, and the focus back on the start button. Together these checks catch both failures: a repeat cancelling the scan through Cancel, and a repeat starting a second scan.

The history helpers come from the tests' history-lines header, and the collected lParams need `<vector>`. Other windows get matching cases: the large-files window's search, widget buttons, and message boxes that open on the press. I expect a shared helper in the UI layer that decides whether a key-down is a repeat, but that still needs a look.